The official historical archive of draws can only be fetched from one fixed place, and the program settings have no entry for its address. When the publisher moves the file, or a user wants to use a mirror, nothing can be changed without a new build. The program database should carry this address as a regular setting. A new database should get today's official address. A value the user edits should survive later openings. A database made by an earlier version, which lacks the setting, should gain it with the default address the next time it is opened.

Today, opening the program database creates or checks the ParametriProgramma table. A fresh database gets six rows, including ServerAggiornamenti and PercorsoQuintavo, which both start empty. The tests pin that count at 6, and at 5 after one row such as PercorsoArchivio is deleted. No row holds the address of the official historical archive. So the download of that archive, which the archive maintenance page is gaining, would have nowhere configurable to read its source from.

I add a seventh parameter, StoricoUfficiale, and seed it when the database is opened. Its default is the official address as it stands today. I could leave the address only in code and have the reader fall back to it. But a row that exists from the start shows users where the setting lives and lets the UI field save into it like any other parameter. The reader, indirizzoStoricoUfficiale, still falls back to today's address when the value is empty or the row is missing, and it trims surrounding spaces. That keeps a blanked or damaged setting usable without the opener having to repair every case.

The seeding has to be insert-if-missing, never overwrite. A user who points the setting at a mirror must find that value again after reopening. The same rule lets an older database, with six rows, pick up the seventh with the default on its next open. I need to check that the existing seeding path for the other parameters already works this way for rows added later, and not only at table creation. If it does not, I have to change it.

The counts in the existing tests move. Creation now yields 7 rows. The case that deletes PercorsoArchivio and checks that ScriviParametro does not resurrect it now expects 6. The case-insensitive uniqueness of the key is unaffected.

In the creation test I want three openings. The first checks the default value and the count of 7, then writes both EstrazioneIniziale and the new parameter with a mirror address. The second checks that both edits survived and that the count is still 7. Then it deletes the new row to imitate a database from an earlier version. The third checks that the row is back with today's address and that the count is 7 again, alongside the existing check on Operatori. The reader's trimming, its fallback and the check that a source is a network address (http or https, any case) belong in the archive tests rather than here.